The channel lock can be starved. A peer that asks for it again the moment it releases it, for example a viewer sending requests back to back and holding the lock for each request's whole time-out, can keep another process waiting indefinitely. The server re-opening its link while a viewer keeps polling is exactly this situation. A waiter should get the lock at the peer's next release instead of losing the race every time. I want a test that shows this fairness guarantee across two processes, so it cannot quietly regress.

The existing lock test, HolderThatDiesReleasesItAndALiveHolderOnlyDelays, sets up its second process by hand. It creates a pipe and forks. The child opens the lock by its mutex name, tries Lock(1000), writes 'L' or 'F' into the pipe and pauses. The parent reads that byte and asserts it is 'L'. I now need a second cross-process test with the same shape but a different body. Copying the fork and pipe plumbing again would be noisy and easy to get subtly wrong, so I am factoring it into a small helper first.

The helper takes the mutex name and a body. It forks, and the child opens the lock and hands it to the body together with a "ready" callback that writes one byte to the pipe. The parent blocks on the read and returns the child's pid only once that byte arrives. I want the body to decide when it is ready, not the helper. In the old test, readiness meant "Lock succeeded". In the new test it means "the first round's Lock succeeded", which happens inside a loop. A callback expresses that better than a fixed protocol. I am using std::function rather than a template parameter, which keeps the helper a plain function; the generic lambdas in the tests, with a const auto& ready parameter, still convert to it. That needs the functional header.

The edge cases in the helper all come down to the pipe. If the child cannot open or lock, it never calls ready and just exits. Its write end closes, so the parent's read returns 0 rather than hanging. The parent then kills and reaps the child and returns -1, and the test's ASSERT_GE on the pid fails cleanly. If fork itself fails, the pid is negative, the read is skipped and the helper also returns -1. The parent closes its copy of the write end before reading; otherwise EOF would never come.

The new test, APeerAskingBackToBackGrantsItInTurn, pins down the fairness property. The peer runs up to 20 rounds. In each round it calls Lock(5000), signals ready on the first round only, holds the lock for 300 ms, unlocks and immediately loops back to Lock. The parent then asks with Lock(1000). A fair lock hands it over at the peer's next release, well within a second. A lock that lets an immediate re-request win the race fails the test with "the peer kept the lock". Afterwards the parent unlocks if it got the lock, then kills and reaps the peer so nothing outlives the test.

The lock implementation itself probably needs to change so that a releasing holder cannot jump ahead of someone already waiting. That work lives elsewhere and still needs a careful look, especially how waiters are ordered and what happens to a waiter that times out while queued.

The serve-command test describes the same scenario and should match it more faithfully. Its viewer's requests use a 300 ms time-out, so each unanswered request holds the channel for that long. A short pause after the stop notice gives the server a chance to read it before the next request takes the block. The shared live-model test setup is also being reshaped into a fixture, which is unrelated tidying.